When another program starts many transfers at once, the desktop bridge puts up one notification per transfer. The notification daemon stacks them in columns, and with 25 running transfers a third column lands on top of the app's window. If some of those transfers then fail, the failure notifications have a different height, leave gaps, and push the layout further toward the app. The bridge should show only as many notifications as fit on the screen, sum up the rest, and never cover the app, even while transfers change state.

The test starts the bridge with no arguments, so it shows as many notifications as there are transfers. The test looks for xfce4-notifyd windows by running xwininfo over the root tree and keeping lines whose width is over 10. The daemon's other windows are 10 x 10, so those are skipped. notificationWindow returns the first match, or an empty QRect. That is enough for the existing cases, which deal with one notification, but it cannot show how the daemon lays out many. The reported fault is a layout fault: a third column drawn over the app.

The fix itself lives in the bridge. It gets a cap on how many notifications are shown at once, a summary notification for the rest, and a ranking that prefers failures to running transfers and running to waiting. When a transfer drops into the summary, its notification is handed to the one that takes its place, so the daemon redraws in place and leaves no hole. For this GUI test, I start the bridge with a limit of 10, which I take to be what the run script gives a 1080-pixel-high screen. Without an explicit limit the test would depend on the bridge's default.

I turn notificationWindow into notificationWindows, which returns every matching rectangle. I keep notificationWindow as the first element of that list so the older tests read the same. On top of that I add a helper, expectSettled. Notifications arrive, move and get replaced over time, so checking once right after the calls would race the daemon. The helper instead polls until the list of rectangles has stayed the same for a second. It requires at least two windows, so an empty screen before anything shows up does not count as settled. It gives up after 20 seconds. Then it checks that there are at most the given number of windows and that none intersects m_window.frameGeometry(). On failure it prints the window count or the offending geometry.

The new test, manyTransfersLeaveTheAppFree, opens its own bus connection named "many" so the transfers belong to a separate program. It registers 25 transfers with varying kinds (i % 3) and sets each active with a distinct progress. It then expects the windows to settle at 10 or fewer. Next it marks every fifth transfer as a repairable failure with a retry action and expects the layout to settle again. That second step is the case that used to misbehave: failures displace the oldest running transfers and come in notifications of another height. Because the checks in expectSettled cannot end the caller, the test returns early after the first settle if QTest::currentTestFailed().

At the end I drop the connection object and call disconnectFromBus, so the program goes away and its transfers should no longer linger for the tests that follow. Whether the bridge clears them right away when the owner leaves is worth checking. If it does not, a later test could see extra windows.

What the test pins down is behaviour the user sees, not the bridge's internals. It checks that the window count stays within the limit and that nothing covers the app, both after a burst and after state changes that reshuffle which transfers keep their own notification. The exact summary text and the ranking are covered in the bridge's other test, against a recording daemon, and do not need repeating here.